When '@' leaves the story for the title and the resume file cannot be written, pressing '@' on the title either does nothing or brings back an older resume file from an earlier run. It should return to the place just left in this run.

Right now the title's '@' handler only acts if storyStopped is set or ResumeFileExists() is true. LeaveTitle then calls ResumeFromSaveFile(), so the story is always rebuilt from save00.dat. QuickReturnToTitle ignores the result of WriteResumeFile. When the write fails, say because save00.tmp is a folder, the record of where the player was is lost. '@' then lands on whatever older file is still on disk, or on nothing at all.

So the quick return should keep the record in memory when the write fails, and clear it when the write succeeds. It could keep a resumeUnwritten flag with KeepUnwrittenResume and ForgetUnwrittenResume. The title check should also accept that flag. LeaveTitle should call a ResumeStory() that prefers the in-memory record and otherwise reads the file. I keep reading a written file at '@' time rather than caching it, because a file replaced while the title shows is the one that should count. The older file must be left untouched. The tests should cover a failed write with and without an older file, and a file replaced on the title. Each case should check the script, the line, the shown text and the failure message.